The fuzz corpus and regression inputs get replayed by a loop written inline in the format test. Other tests need those same inputs, and copying the loop would let the copies drift apart. Test code should have one shared way to load every input, each with a readable name.

Right now the format test's fuzzRegressionsRead walks the regressions folder itself with QDir. It reads each file through fileBytes and builds a list of cases by hand. A ".hex" file holds many inputs, one per line. Any other file is a single raw input. I'll move that logic into the shared test helpers next to fileBytes. It becomes a function that takes a folder and returns name/bytes pairs. Callers can then loop over the result and run their own checks.

Some details to pin down. I'll sort the listing by name, so case order and names stay the same from run to run. In a ".hex" file, empty lines and lines starting with '#' are skipped. Each kept line is named after its file plus a running number that counts only kept lines, so a failure points at one input. The FuzzInput struct has to be declared in the helpers' header. fuzzRegressionsRead then shrinks to a loop over the returned inputs. A test should check that a hex file with comments turns into the expected numbered inputs.